At the end of a game, the test driver waits for the setup window to count at least one played game. If that wait times out, nothing reports it and the program can still exit successfully. A failed return should be reported on stderr and should make the exit code nonzero.

Right now main calls QTest::qWaitFor to wait up to 10000 ms for FenetrePrincipale->NombreParties() to become positive, and it discards the result. The statistics menu is then triggered, and Resumer decides the exit code alone. So if the setup window never records the game, the run can still return 0, and the statistics step runs against a window with no games. That is a silent false pass.

I keep the wait's boolean and print a French message on std::cerr when it is false, to match the existing messages. I still trigger the statistics menu and call Resumer, because their output helps with diagnosis. I do not return early, so MenuPartieQuitter still runs and closes the application cleanly. The exit code becomes 0 only when both bon and revenue hold. A test should check that a run where NombreParties stays at 0 exits with 1 even if Resumer succeeds.